The recovery manager's screenshot test and its widget test each set up the same shared scan-page disk once per suite, with their own copies of the static folder, disk and "made" flag, their own suite setup and teardown, and their own check that the image tools worked. This setup should live in one place, so that a fix to the disk fixture reaches every suite that drives a scan.

Right now CRecoveryManagerScreenshotTest derives straight from ::testing::Test. Its SetUpTestSuite builds a CTestFolder and a tagScanPageDisk and records whether MakeScanPageDisk succeeded. Its TearDownTestSuite deletes both, and its SetUp starts with ASSERT_TRUE(s_made). The widget test copies this block line for line, and the two copies can drift apart. The helper header already offers MakeScanPageDisk, ScanPageDiskRow and IsScanPageDiskRow, so a shared fixture base belongs next to them. That base owns the statics, builds the disk once per suite, and clears the pointers again after deleting them so nothing dangles between suites.

For the screenshot test, I make the fixture derive from that base and drop its statics and out-of-class definitions. One subtlety: its SetUp does more work after the check. It builds the host widget, the layout and the manager. So it has to call the base SetUp first, and because ASSERT_TRUE only returns from the base's own function, I check HasFatalFailure() and return early. Otherwise it would build widgets on a disk that was never made. The widget test simply inherits the base SetUp. The header now needs gtest included. The behaviour to keep is that a failed disk build still fails each test with "the image tools failed" and builds no widgets.